The cluster selection form and the object-space query form each build the same borderless, vertically scrolling holder for their stacked boxes by hand. The copies have already drifted: query boxes stand one pixel apart, cluster boxes use the default gap. The holder should be built one way everywhere, so both forms look and behave alike.

Today the TfrmClusterSelectionLogic constructor builds sbClusterHolder by hand. It creates a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off. Inside it sits a contents widget whose QVBoxLayout has zero margins and a trailing stretch, so boxes stack from the top. TfrmObjectSpaceQueryIntf does the same, but it also sets the layout spacing to 1. That difference is the drift. I will move the construction into the shared dialog-parts unit as a helper. It returns the scroll area and hands back the stack's layout through a reference, so m_holderLayout is filled in. m_holderContents then comes from the scroll area's widget(). I keep the trailing stretch because code that inserts boxes probably relies on it being the last entry; that is worth a look.

The helper sets spacing to 1, so the cluster boxes now stand one pixel apart instead of the default gap. I accept that small visual change because it is the consistency I want. The source file needs the new include. A test should check, for both forms, that the holder keeps its object name, has no frame, has its horizontal scroll bar always off, and that the layout has spacing 1 with a stretch as its last item.